The kernels' flag type for remove_if is built from nested std::conditional_t. Because of that, the symbol names of the kernels carry the standard library's internal namespace, such as std::__1 under libc++. The names then differ depending on which standard library the build uses. The kernels' mangled names should be the same whatever standard library is in use, so the flag type has to stop leaking that namespace.

Today FlagOf<T> is an alias over nested std::conditional_t. It picks uint8_t, uint16_t or uint32_t by sizeof(T), and falls through to uint64_t for anything else. The comment says the kernels read these flags like comparison lanes, so FlagOf probably shows up in kernel template signatures. In those signatures the mangled name can carry the conditional machinery and its std::__1 inline namespace from libc++, while libstdc++ gives something else. That is why the names vary by standard library. My fix is a small trait of our own, FlagOfWidth, keyed on a byte count, with one explicit specialization each for 1, 2, 4 and 8 mapping to the fixed-width unsigned types. FlagOf then just reads its ::type. It needs <cstddef> for std::size_t.

There is one behaviour change. The old fallthrough quietly turned any width other than 1, 2 or 4 into uint64_t, so a 16-byte or odd-sized T got 8-byte flags. Now such a T fails to compile because the primary template is only declared, which is what I want, since a flag must match the element's width. I still need to check whether any caller uses such a T. A test should pin that FlagOf has the same size as T for each supported width and is unsigned. It should also check, where the build allows, that the kernel symbols no longer contain the standard library's namespace.